The shared audio output on Linux is opened on first use and never closed, so it stays open until the process goes away. Some players, the music channels for example, also live to the end of the process, so their streaming threads may still be feeding sources when teardown happens. At process exit, every player should stop streaming and go silent first, and only then should the output device and context be shut down cleanly. Otherwise shutdown can hang or misbehave in the audio library.

Right now sharedOutput() opens an OpenAL device and context once, under s_outputLock, and stores them in s_output, and nothing ever destroys them. Each VSAudioPlayer runs a streaming thread. The thread is only stopped in the destructor, which sets m_quit, notifies m_wake and joins, then removes the run loop source and erases the player from s_players. Players that are never destroyed, like the music channels, keep their threads running into process exit. Closing the device under a live thread would be wrong, and leaving it open means no orderly shutdown.

My plan is to register an atexit handler the first time the output is actually opened. That way a process that never plays sound does not register it, and because it sits after the early return it is registered only once. The handler walks s_players and stops each player's streaming. Then, under s_outputLock, it destroys the context, closes the device and resets s_output. To make this possible I move the stop-and-join part of the destructor into a public stopStreaming(). The destructor then calls it and still handles the run loop source and the s_players bookkeeping itself. stopStreaming also clears m_playing, so a stopped player reads as silent for good. s_players has to be declared before closeOutputAtExit(), and closeOutputAtExit needs a forward declaration. The header comment should say the output is closed at exit.

Edge cases: stopStreaming must be safe to call twice. The destructor may run after an explicit stop, and that works because the join is guarded by joinable(). The handler is meant to run on the main thread, since s_players is main-thread only. A test should create a player that is never deleted, exit, and check that the thread has joined before the device is closed and that the process exits without hanging. It should also check that a stopped player reports not playing.